Kestrova ships several GStreamer encoder profiles: default, lossless and openh264. It has none tuned for adaptive streaming, where quality should follow changing bandwidth. An adaptive profile should ship alongside the others. The tooling should list it as "adaptive", and it should be checked the same way as every other shipped profile.

The ShippedProfiles test walks a fixed list of profile files under KESTROVA_PROFILE_DIR. Those are gst.yaml, gst-lossless.yaml, gst-openh264.yaml and three samples under samples/. For each one it loads the YAML and asserts that the root is a map with the three keys and named elements. A new gst-adaptive.yaml would not be checked unless I add it to that list. In the tools header, kShippedNames reads "default, lossless, openh264", so any message built from it would leave the new profile out.

I'll add gst-adaptive.yaml to the test list next to the other top-level profiles, ahead of the samples. I'll also add "adaptive" to kShippedNames between default and lossless. The profile file itself still has to be written and installed with the others. I also need to check how the tools map a short name like "adaptive" to its file, which probably needs an entry too. The test should pin down that the adaptive profile parses as a map with the same required keys and named elements as the rest.